The study panel has a 検討 checkbox, but switching it on does nothing. The toggle handler is empty, so there is no analysis of the position on the board. Players reviewing a game, or playing one, want the engine's best few lines for the current entry, with scores shown as the search deepens. The analysis should start over when another entry is selected. It should pause while the computer has the move or is thinking, so it doesn't compete with the game's own search. It should stop cleanly when switched off.

Today Form1::検討_切替 has an empty body. The panel's checkbox calls it, and the panel already has 検討設定 and 検討を置く for showing and filling a text area, but nothing ever asks the search engine about the board. The building blocks exist: 解析を進める already sends requests through 環境_.読み keyed by 局面の鍵, and 読み_完了 hands out answers by 依頼者. What is missing is a 検討 requester that is kept in step with the board.

I'll make the toggle flip a 検討中_ flag, tell the panel, and call one method, 検討を合わせる. That method decides whether to read: the toggle must be on, the panel shown, the computer not thinking, and the computer not to move in a live COM game. If the position key matches the one already being read, it returns and leaves the running search alone. Otherwise it cancels the old request and either posts a short "resting" note or sends a new request with 候補数 3, 読み筋も set, no time limit, and the seen-positions keys. Calling it at both exits of 一覧を合わせる means a new entry, a move or a selection restarts the analysis without wiring it into each caller separately. Polling would be the alternative, but it would be worse.

Answers arrive as partial lines before the search is finished. So in 読み_完了 the 検討 answers have to be sent off before the `!a.終わり` filter. Only line numbers 1 to 3 are kept. When line 1 arrives at a greater depth, the stored lines are cleared so lines from different depths aren't mixed. Scores are shown from ▲'s view, using the side the request was made for. Mate scores are written as a win, and each line is cut to six moves. Stale answers are dropped by comparing 番号.

The panel's text area becomes a fixed-height QPlainTextEdit so the lines can change without the panel resizing. The random flow checker should also get the KENTOU toggle. The test should pin down the following. The request asks for three lines with the reading moves. A partial line shows "深さ 5" and "+120 ▲５六 と (57)". While the computer answers, the request is withdrawn and "休みます" appears. After the computer's move the analysis resumes. Selecting an entry re-requests with a new number and the right COM側. Switching off cancels the request.